A few things go wrong when the shell is used in practice. If the user clicks or types while an event handler is still running, for instance one that waits, that input can reach the toolkit in the middle of the handler. It can even act on a window that has since been closed. On machines with no Chinese font installed, every text in the window shows as an empty box and nothing tells the user why. And when the process is asked to terminate, the program should end the normal way, as if the user had closed every window. It should not just die.

Right now Dispatch wraps each handler call in a try block so that no fatal condition unwinds into the toolkit's event handling. Nothing stops the user's input, though. A handler that waits, which probably means one that spins a nested event loop, lets queued clicks and key presses run other handlers before the first one has returned. Handlers were never written to be re-entered like that. OnWindowClosed already clears onControlEvent and defers deletion with deleteLater, so callbacks further up the stack never touch a destroyed object. Input that has been deferred needs the same care.

I want a detail::InputHold that owns the deferral. Dispatch takes a scoped hold for the whole call to handler(). Held input is released only when the outermost handler returns, however long the handler waits inside. I'm keeping it as a unique_ptr in ShellState, created lazily through an InputHold() accessor, so it never exists before a QApplication does. EndShell resets it after ReleaseWindows, so it is torn down while the application is still alive. The alternative is to disable the windows during a handler. That would lose the input, and it would also grey out controls visibly, so holding and replaying is better. When a window closes, OnWindowClosed must call DropFor on that window before deleteLater. That way nothing queued for it can fire after close. The hold's own code, in input_hold.h and its implementation, still needs writing. I also need to check that nested Dispatch calls stack their scopes correctly.

For fonts, every text in the form is Chinese. Without a font that has those glyphs, Qt silently draws boxes. A one-time check in InitialiseShell asks QFontDatabase for families in the SimplifiedChinese and TraditionalChinese writing systems. If both lists are empty it writes one line to stderr that names a package to install. A static flag guarded by std::exchange keeps the check to the first call. It only warns and never fails, because the program is still usable without the font.

Termination should look like the user closing every window. StartProgram registers a callback with detail::CloseOnTermination. The callback first copies the QPointers out of State().windows, because closing a window runs OnWindowClosed, which erases from that very map. It then calls close() on each pointer that is still live. The close path then runs the usual end step and EndShell. How CloseOnTermination gets the signal safely into the event loop is the job of termination.h, and it needs checking there.

Other files change alongside this. The form window scales its layout to the desktop font, and it waits a short time for the window manager's frame before first showing. The test desktop session retries starting openbox and gains helpers to wait for a window and list the mapped top-level windows. Those helpers support the tests.

Tests should pin down several things. Input sent while a handler waits must be delivered only after the handler returns, and in its original order. Input aimed at a window that the handler closes must never act. Sending SIGTERM to a running program must run the end handler and exit with the normal status. Missing fonts must produce exactly one warning line.